The game card has no way to check an existing installation for corrupted or missing files. Players whose install is damaged can only reinstall or move it. Add a "Verify files" option on the card (French: "Vérifier les fichiers"). It should repair the installed version in place, with the same progress and pause behaviour as an update.

The game card in draw_game_card currently offers a link-style button to change the install folder. It records its rectangle with reperes::note and reperes_texte::note under "carte-jeu", and it raises action::MoveInstallation only when clicked while not busy. I plan to add a second link button right after it and copy that pattern exactly. The label comes from commun::pick, the id is "##verifier-fichiers", and the marker string reads "inactif"/"actif" depending on busy. That keeps the test markers consistent, and the click is ignored during a running task.

The button raises a new action::VerifyFiles. That means the UserAction variant needs the new type, and carry_out needs a handler that calls a new verify_files. verify_files should bail out if an update task is running and refuse while the game is running. It runs the hashing as an update task, so Pause and progress come for free. Tests should pin down the new marker, the inactive state when busy, and that a click raises VerifyFiles.